The line reader now has a second way to read a line: one that hands back a view into its buffer instead of copying. The import uses it. But the fuzz target only drives read_line, so that path is never checked against the line model or the read-failure rule. The fuzzer should exercise both ways of reading, so the fast path must give the same lines, end tests and items, and surface a read failure at exactly the right line.

Today the fuzz loop calls reader.read_line(line) for every line. It compares the copied string with model_line and runs check_items on it. After each read it requires that a failure surfaces only once the line's bytes reach fail_after. next_line goes its own way when a line lies whole in the buffer. It scans for LF and byte 26, rejects a stray CR, counts the line and returns a view into the buffer. Anything else falls back to read_line into "room". That fast path has its own bounds, its CR LF handling and its lines_begun_ count, and the fuzzer never reaches it.

I will alternate per line, using a counter: even lines go through next_line, odd ones through read_line. Both then yield a std::string_view "got", and the checks run on it. Alternating is better than a second reader pass. Mixing the calls on one reader also tests that the two paths hand over the buffer position and line numbering to each other cleanly. The view must be used before the next reading call, and the checks run right away. The final stale-line check at the end stays a read_line. The header comment should say both ways are covered, and check_items presumably needs to accept a string_view, which I still need to check.